The sample-world test helpers can build generic ways between new connects and lay out plans. They cannot build finished rail track the way the game does when a plan is completed, and they cannot place a rail train on a track. That leaves signal, block and train-movement logic without realistic fixtures. Tests need real rail ways, joined tracks (open or closed loops) and a train standing on a given lane.

Today the header offers WayBetween, StraightWay and StraightPlan. StraightWay creates two fresh connects and a way between them, but it does not go through the construction path that completing a plan uses. Those ways have no lane nodes set up the way the rail code expects, and they are never finished. Signals now stand in pairs at the nodes where two rail ways meet, and trains track CurrentNode and NextNode. Tests for that code need track where consecutive ways share stored connects and reuse an existing way's nodes. So I'll build each piece with CreateWay and FinishWay, using a strip of half of WayGauge[kWaytypeRail] as half-width, rather than extend StraightWay. RailTrack keeps one connect copy per point so that neighbouring pieces join. When Closed is set, the last point links back to the first. With fewer than 2 points it builds nothing.

RailTrainOn allocates from the train pool. It has to reset the slot, because a reused one keeps its old fields. It sets the head at node 0 or node 2 heading to node 3 or node 1, then counts the train into its blocks. Tests should pin down that adjacent ways share node indices, that a closed loop has Count ways, and which blocks a freshly placed train occupies.